The HID port test fixture waits with loops of its own. In pumpUntil and waitForHandOver each loop has its own hard-coded 20-second cap. When a wait runs out, the test only sees a bare false, so the failure gives no reason for the wait and no place in the test. Other test files are being moved to one shared waiting helper with a single common limit and a timeout report. This fixture should join them: use the same limit, and report what it waited for and where whenever a wait gives up.

Right now pumpUntil sets a steady_clock deadline 20 seconds out. Until then it loops: it calls window.dispatchPending(), checks done(), and sleeps for 1 ms. If the deadline passes it returns false. waitForHandOver sleeps the same way until window.pendingCount() is nonzero or 20 seconds pass, then checks that the count is exactly 1. Neither one says what timed out. The caller gets a false with no name for the wait and no source line. The limit also differs from the one the shared waiting helper now applies in the other tests.

I'll send both through waitUntil from WaitUntil.h. For pumpUntil, the dispatch goes inside the predicate, so it still runs before every check, same as the loop does now. I pass kWaitLimit and the empty no-op idle slot explicitly so that I can forward a std::source_location argument. Its default is current(), so the report names the line in the test, not the line in the fixture. I also add an optional std::string_view `what` so each caller can describe its wait. Callers that pass nothing still compile.

For waitForHandOver, I wait for pendingCount() != 0 with the label "a read thread's hand-over". Then I still require the count to be exactly 1, so a second hand-over still fails the check, just as it does today. The chrono and thread headers go away, and source_location and string_view come in. Tests should show that a wait that never succeeds reports its label and the caller's line, and that passing tests behave as before.